The worker's Ready reply carries only LibreOffice's version. That leaves the client no way to learn when the worker cannot be confined to what a conversion needs, so it cannot warn the user. The client also cannot tell that a worker died because its memory limit was exceeded. The protocol needs both signals, and it must still accept older workers.

Today ReadyReply writes the Ready status and a single text, the version. The client reads that one text and nothing more. The worker is gaining confinement and a memory watch, and the protocol header has to carry what the client needs to know about each. For confinement, I append a second text to Ready: the reason the worker cannot be confined, or an empty string when it can. Appending keeps the frame readable by the old reader. The client reads the second text only when the reader has more to give, so an older worker that sends the version alone still works. For the memory limit, I define a distinct exit status, kExitOverMemory, as 86. The client can match it with WIFEXITED/WEXITSTATUS, so it does not have to invent a new frame that a dying process might never manage to send.

ReadyReply's signature changes, so every caller has to change with it: the reply test and the fake worker now pass an empty string. A test should check that Ready still decodes to Status::Ready, that a frame holding the version alone is still accepted, and that a non-empty reason reaches the client.